When a backup or restore fails, the user sees only the engine's raw message. It does not say whether the disk is full, the backup is damaged, a folder cannot be written or the file could not be opened. Failures should be told apart reliably, so each one can be reported as a clear sentence saying what failed and what was kept, with the engine's words kept as detail for support.

The service layer reports failure as a plain DbError that carries a message and, probably, one code. That loses most of what the engine's status vector holds: the list of gds codes, the string arguments (operation names, file names, a remote server's system error text) and any errno given with isc_arg_unix. A write failure on a local output file is also thrown as a generic DbError built from errorString. Callers could only match on text, which breaks across locales and server versions.

I'll add a ServiceError subclass of DbError that keeps DbError's constructors. It holds the codes, the arguments, the systemError errno and a flag for failures that happened on this computer. On top of those it gives predicates: outOfSpace, backupDamaged, backupWriteFailed, backupNotOpened, databaseWriteFailed, plus ioFile and systemErrorNumber. A remote server gives no errno, only its own system words. So systemErrorNumber has to fall back to reading those words, and the local errno must be captured before anything else can overwrite it. The status parsing and the caller's message wording belong in other files. Tests should fill a small tmpfs, or make it read-only, and check that each case gets the right sentence and leaves what was kept intact.